Opening the server settings and pressing OK without touching anything can still rewrite a server. Where the form shows a value differently from how it is stored (an address it cannot split into fields, a sample rate the chosen format does not play, a guessed service), that displayed value is saved instead of the stored one. A duplicated server also shows no stored password or stream key, though it should take its original's. Address fields typed for one server type are lost when the user switches type and back. Untouched values should stay exactly as stored.

Today readCurrentServer writes whatever ServerEditor::readInto produces straight over the server in the config. The form is lossy in places, so a value it can only approximate gets normalised on save even when the user never touched it. It happens each time the user switches servers, because onCurrentServerChanged reads the current server back first, and again when the dialog writes its result. To fix this I need to know, per server, what was stored when the form first showed it and what the form read back at that moment before any edit. I'll keep that pair in a small Shown record, appended in loadServer only the first time an id is shown, and looked up through shownServer. readCurrentServer then reads into a copy and hands the stored value, the first read-back and the new read-back to keepUnchangedValues, so only fields that differ from the first read-back take the form's value.

A per-server sound or video dialog changes the server on purpose, so its result has to count as stored and the record has to follow it. The dialog probably also wants the raw read-back of every page, to compare against what was there before the user acted. For that readCurrentServer gets an asShown flag that skips the merge. I'd rather do the merge here than inside ServerEditor, because only the page knows what was stored.

Duplicates get an m_copiedFrom map from copy id to original id. loadServer looks up credentials under the original's id, and the map is exposed so the dialog's caller can copy the secrets over. m_typedAddresses keeps the editor's Address per server id. Because it holds a nested ServerEditor type by value, the forward declaration is no longer enough and the header must include servereditor.h. Tests should pin down several things. An unsplittable address saves unchanged after switching away and back. An edited field does save. A duplicate shows the original's secrets as stored.